Every field or method lookup on a bound object currently goes through a native index event, even for classes that have no properties at all, so plain method calls from scripts pay for a C call each time. Method calls on objects of classes without getters anywhere in their chain should be plain table reads. Peers, properties, index operators, emptied boxes and box identity must keep working. Bindings also need a way to declare per-object data properties (`tolua_objectvariable`) that do not slow down method lookup for objects that never had them set.

Today a class metatable is also its Lua class table, and its own metatable is the base class's, so methods sit up the chain. Every object lookup still enters the native index event, which walks the chain in `lookupChain`, checking raw fields and ".get" tables. The old comment says nothing found up the chain is remembered because scripts can replace methods at any time. So caching is out, and I have to keep lookups live.

A plain `__index` chain already gives live lookups for free. When a class table, and every table above it, has no getters, the metatable can be its own "__index", and Lua's own table reads do the work. A class with getters anywhere in its chain keeps the index event, because a getter needs the object. The hard cases are objects that carry something the plain chain cannot see: a peer, per-object data set by a script, or a box whose pointer was cleared. I would rather not give each such object its own metatable. Instead I give it an on-demand twin of its class metatable that always has the full index event. `tolua_usetwin` switches a box over. `tolua_setpeer` calls it when the new peer is a table, and `tolua_release_box` and the new `tolua_clearbox` call it after nulling the pointer, probably so that the index event is what deals with the dead object.

The "__index" choice has to be redone whenever a chain changes. `newMetatable` refreshes the new metatable. `tolua_cclass` refreshes both the class and its const form after giving the const form its metatable. `lendSupersToDerived` refreshes each derived metatable it touches, since that chain now passes a new base. Getters appear whenever `pushAccessTable` pushes a class's ".get" table, and also when a ".geti" index operator is registered through `tolua_function` or `tolua_function_guarded`. In both cases `tolua_markgetters` marks the class and refreshes every table whose chain holds it. ".set" tables do not mark anything.

Per-object data properties need their own path. `tolua_objectvariable` puts getters in a separate table under `tolua_key_objget`, which `lookupChain` reads only for objects. It wraps the setter so that a script setting the property moves the object to the twin. An object that never had it set takes the fast path and reads nil without the getter being called. Read through a class table, the property is nil. On a module, meaning any table without a type name, it falls back to `tolua_variable`.

Twins bring two edge cases. `tolua_pushubox` looks up "tolua_ubox" on the metatable, so it must untwin first, or identity across pushes breaks. And `tolua_typeinfo_add` may run after a twin exists, so it copies the updated type info onto the twin to keep type checks in agreement. `tolua_setpeer` with nil leaves the metatable as it is. The index event, `lookupChain` with its object flag, the twin helpers and the header keys change alongside this file.

Tests should pin down several things: method calls on a getter-free class, including a method replaced from Lua afterwards; a base that gains a getter later, after which derived objects use the event; peer fields becoming visible after `setpeer`; an object variable reading nil before set and the value after, and nil through the class; identity of one pointer pushed before and after it gets a twin; a const object finding its methods; number keys through ".geti"; and a cleared box being rejected as an invalid self.